When a list view row is double-clicked, the Windows dialog and the Qt window each work out the row's first column with the same copied block before calling into the form. This is duplicated, and the row-based path has no tests. One shared form-level behaviour is wanted so both front ends agree and tests can cover it.

Today FormDialog::OnNotify on NM_DBLCLK and the Qt doubleClicked handler in FormWindow::MakeWidget each take a row index from the widget. Each looks up form_.Control(id).rows and, if the row is in range and has at least one cell, passes cells[0] to Form::UserDoubleClick. Otherwise it passes an empty optional. The two copies can drift apart, and neither can be tested without a real window. I'll move that lookup into Form as UserDoubleClickRow(id, row), which calls UserDoubleClick in turn. That way matching by first column and the DoubleClicked dispatch stay in one place, and each front end's lambda shrinks to a single call.

The edge cases to keep are a negative row, meaning a click on no row; a row past the end; and a row with no cells. All of them must produce no first column, so UserDoubleClick reports -1. The test in FormLists.DropDownAndListViewState should drive the existing list through this path. For row 0, row 2, row -1 and row 3 it should check that the last event is DoubleClicked and that its param is 0, 1, -1 and -1, as the test table states. Row 2 gives 1 because matching is by first-column text, not by row position.